Each page is read in a copy of the engine's process, and the model-free layout analysis, which only decides how the recognition model reads a page, is started lazily the first time it is needed. That first use happens inside the copy, so the started state is lost when the copy ends and every page pays the start-up again. The layout analysis should already be started whenever a page's reading begins.

Right now `Engine` holds `layout` together with a `layout_started` flag. `layout_api` calls `InitForAnalysePage` and `quiet` the first time `analyse_alone` asks for it. That laziness is only worth anything if the process that starts it lives on. A page is read in a copy of the process, so the copy starts the analysis, uses it, and then the start is thrown away with the copy. The parent never starts it, so each new copy starts it from nothing again.

The fix is to start `layout` once in `create`, right after the recognition model's data has been stored and before the engine is returned. Every copy then inherits an analysis that is already running. After that, `layout_started` and `layout_api` have no job left: `analyse_alone` can use `e.layout` directly. The remaining lazily started members, `trial` and the OSD pair, could get the same treatment. But `trial` needs the recognition model loaded a second time, which costs far more than a model-free layout start, and OSD is optional and tracks its own tried and started state. So I'm leaving both as they are for now. I still need to check whether copies use `trial` often enough that starting it eagerly would pay off.

The new calls in `create` sit inside the existing try block, so if starting the analysis throws, the caller gets the same "out of memory" error path. A test should confirm that layout analysis works on the first page with no earlier lazy start. Ideally it should also confirm that a second page read in a fresh copy does not start the analysis again.